In the text editor form, I can load a message's header and body, change the message number, and press Save. The form then silently writes over the other message's files. That destroys existing text with no warning. Saving back over the files the text came from should stay instant, and so should saving to a message whose files don't exist yet. But writing over another message's existing files should first ask "Are you sure you want to overwrite …?" and name those files. Answering no should leave them untouched.

Right now TForm8::Button2Click works out the Files for the chosen language and number and loads the title and body into Memo1 and Memo2. Button1Click works out the Files again from whatever is in the edits, checks that the memos hold whole lines, and calls saveFrom for each file. Nothing links the save to where the text came from. If the number changes between load and save, another message's title and body get overwritten. The form has titleHeld_ and bodyHeld_ to say whether a box holds text, but nothing records which files it came from.

So I'll add a Files member, from_, to the header. Button2Click sets it after a load and Button1Click sets it after a successful save. Before writing, Button1Click collects each target file (title and body, skipping an empty title) that is not one of from_'s two files and already exists on disk, checked with QFileInfo::exists on gamePath. If that list isn't empty, I ask once, joining the names with " and ", and return without writing if the answer is no. I compare against both from_.title and from_.body rather than field by field. That still treats the form's own files as its own, and an unloaded from_ has empty strings, so every existing target counts as "other". That also covers typing fresh text and saving over an existing message, which should ask too.

I'll ask through editorDialogs().confirm, not a direct QMessageBox, because the tests need to answer the question without a modal box. The shared hook lets the fixture record the question and return a chosen answer, and resetEditorDialogs restores it afterwards. A message that doesn't exist yet needs no question, since nothing is lost. Once a save succeeds, from_ moves to the new files, so saving again to the same place doesn't ask again.

Some cases need thought. If only the body exists, the question names just that file. If the message has no title, f.title is empty, so it is skipped both in the check and in the save. A Cancel has to leave from_ alone so the next try behaves the same way. The whole-line checks still run before the question, so a bad memo fails without asking. After saving into a new message, from_ points at that new message. So a later save to an existing other message still asks, and that is what I want.

The test writes messages 1 and 2 in "en", loads 1 and saves straight back, and expects no question. Switching to 2 with the answer false must ask exactly "Are you sure you want to overwrite text/en/txt_2_h.txt and text/en/txt_2.txt?" and leave both files byte-identical. Saving to 3, which doesn't exist, must not ask and must copy message 1's body. Then, with the answer true, saving to 2 asks a second time and overwrites the body. No error box should appear along the way.